The file-open dialog that asks for the tables shows German labels and buttons, but its detail list still writes file sizes and modification dates in the environment's locale. Under an English LANG, a German user sees English byte counts and dates next to German texts. The sizes and dates should follow the program's German locale, as the file types and the dialog's texts already do, whatever LANG or LC_* say, so that the dialog reads consistently German.

The open dialog is Qt's own, not the native one (DontUseNativeDialog, HideNameFilterDetails). Its texts come from the installed German Qt translations, and a new `platform::useGermanLocale()` sets `QLocale::setDefault` to German/Germany. Qt's QFileSystemModel probably does not format the size and date columns through the default QLocale but through the system locale, so setting the default alone does not reach those two columns. QFileDialog has no formatting hook of its own, and I cannot swap in a subclassed QFileSystemModel. It does, however, accept a proxy model through `setProxyModel`, so I put a QIdentityProxyModel in front. For DisplayRole it reformats column 1 (size) with `QLocale().formattedDataSize` and column 3 (date modified) with `QLocale().toString(..., ShortFormat)`. Everything else passes through unchanged, including the type column, which the translations already handle. Directories keep Qt's own size text, so I skip size for `isDir`. The proxy checks with qobject_cast that the source really is a QFileSystemModel and falls back to the base behaviour otherwise. I parent it to the dialog so it is cleaned up with it. I still need to check that `useGermanLocale` actually runs at start-up before the dialog opens.

The tests should read the tree view's row for person.fct once the background listing has filled in. They should expect "N Bytes" for the small template, "unbekannt" as the type, and a dd.mm.yy hh:mm date. They should also repeat the start-up in a separate process under C.UTF-8 and de_DE.UTF-8 with LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE cleared.